When a skin that has no file of its own is saved, the save dialog offers the name last chosen in it. That name can belong to another skin. Accepting it quietly overwrites that skin, which the user may not notice. A new skin should be offered under its own name in the last-used folder instead. Before Save replaces an existing file that is not the skin's own, the user should be asked in Russian and allowed to cancel. Replacing the skin's own file needs no question.

Today runFileDialog works out `last` from options.offeredPath, then from m_lastChoice, then from lastDialogChoice. If `last` is not empty it sets the directory to that path's folder and also selects that path's file name. When the caller has no path of its own to offer, the dialog pre-fills whatever name was picked there before. For a new skin that is usually some other skin's file, so the user is one click away from writing over it.

My plan is to keep the remembered folder but separate it from the remembered name. FileDialogOptions gets an offeredName. When offeredPath is empty and offeredName is set, the dialog selects offeredName inside the folder of `last`. Otherwise it selects last's file name, as before. When offeredPath is given it still wins fully, folder and name.

Offering a name only removes the easy mistake. A user can still type or pick an existing file, so I also add askToReplace to the dialogs seam. The Qt version shows a warning box with the application title and the native-separator path. It has buttons "Заменить" and "Отмена", makes the last-added button (Отмена) the default so Enter does not overwrite, and returns true only if "Заменить" was clicked. The save command must call it only for a file other than the skin's own. The fake dialogs need a replaceQuestions list. Tests should cover three things: saving onto the skin's own file asks nothing, saving onto another file asks, and cancelling leaves that file's bytes unchanged.